The chart's dates, in the date label and in the accessible description of the biorhythm canvas, use the locale's short format, which often gives a two-digit year ("3/15/23"). Days can fall anywhere from 1601 to 9999, so a two-digit year is ambiguous. Dates should keep the locale's order and separators but always show all four digits of the year.

Today shortDate formats with QLocale::ShortFormat, so en_US gives "3/15/23", and the canvas description and lblDate inherit that. There is already fourDigitYearFormat, but it only replaces each "yy" with "yyyy" when "yyyy" is absent. That turns a lone "y" into nothing useful and could rewrite a "y" that sits inside single-quoted literal text, which some locales probably use, e.g. bg_BG's trailing "г.". I rewrite it as a small scanner that tracks quote state and collapses every unquoted run of "y" into "yyyy". Then I make shortDate use it, so every caller gets four digits at once rather than patching each call site.

The accessibility test's expected descriptions become "3/15/2023" and "3/16/2023". The chart-window tests' lblDate expectations change the same way, and their local helper should probably go through modBiorhythm::shortDate. The header comment needs updating too. The unit test becomes data-driven across en_US, de_DE, en_GB, ja_JP, C, ko_KR (year first) and bg_BG (quoted text). It also covers 1926 versus 9926 and the first day, 1601-01-01, so that dates a whole number of centuries apart are pinned down as distinct.